The command-line converter only turns one file into another: a grid file or a text table goes in, and one comes out. Users who collect form submissions by mail can import them in the application, where the Drop Box reads each message's form text into a record. They cannot do this from a script, though. I want the converter to build a new table from the form posts held in mailboxes, Maildir folders, folders of .eml files and single .eml files, one record per message. The separator should be selectable, and the mail headers should optionally come first. The converter should report what it imported and should fail cleanly when a source is unusable.

Today main strips --first-line-data and then insists on exactly two positional arguments, IN and OUT, both not starting with a dash. It loads IN by its kind and saves OUT by its kind. Nothing here knows about mail, even though the project has a form reader with a MailImport that the interactive import uses. The controller is gaining a File > Import Form Posts entry built on that MailImport. The command line should run the same reading so that scripted and interactive imports agree record for record.

I'll give this its own mode, entered when --form-posts appears anywhere in the arguments. Its argument shape is different: several SOURCEs followed by one OUT. Bending the two-argument check to fit would make both modes harder to read. So main removes the flag and hands the rest to a separate formPosts function. That function parses --separator S and --mail-columns and collects the remaining non-dash arguments as paths. Any other dash argument, or a --separator with nothing after it, goes to usage, which returns 2. At least two paths are needed, and the last one is OUT. If OUT's extension gives no kind, it says so and returns 2, the same as the plain conversion. The separator defaults to formreader::defaultSeparator(), which the help text describes as "=".

For the reading I reuse MailImport rather than parsing mail here. import.read(paths) reports a missing file, or a source with no messages, as an error message, and I exit 1 on it. That is why the header comment has to say that a SOURCE that cannot be read or holds no message is a failure. MailImport applies its records to a GridModel. I start the grid from Table(1, 0), an empty title row, and call apply with false. I still need to confirm that this false means "not as an undo step", or whatever the parameter really selects. If the outcome hits the column or row limit, I print the existing too-many message and exit 1 before anything is written, so OUT is left as it was. After that the summary's text and then its indented detail lines go to standard error, and the grid's table is saved.

The save step repeats the native-versus-delimited choice that main's conversion path makes, so I'm pulling it into a small save helper taking table, path, kind and encoding. I'll check whether main's existing save code can call it too. The form-post output is always written in UTF-8, since there is no text IN whose encoding could carry over.

The usage text gets a second usage line covering the new mode and its two options. The header comment describes the SOURCE kinds and says that the summary goes to standard error. The new includes are MailImport.h and GridModel.h.

Tests should pin down several things. An mbox plus an .eml with a ":" separator should come out as the expected CSV, including how the case-differing urlencoded names become new columns at their positions, as in the Drop Box. Standard error should carry the "N records from M messages" summary and the per-message detail lines. --mail-columns should put Date, From, Subject and Message-ID first. For failures: a missing source and a non-mail file exit 1 with their messages. A missing OUT, a dangling --separator and an unknown option exit 2 with usage. An OUT of unknown kind exits 2.